The lock check counts a process that has ended but has not yet been reaped as still running. Its lock then looks held, and the program refuses to start or waits for nothing. Separately, when no login variables are set, as under a service or an oddly started desktop, the user's name comes out as a bare number. The lock should count only live processes as owners, and the user should be shown by the account's name.

Today lockOwnerIsRunning treats an owner as gone only when its pid is not positive, when kill(pid, 0) fails with ESRCH, or later when the start time no longer matches. A zombie still answers kill, and its /proc entry probably still carries the original start time, so a crashed or ended owner whose parent has not reaped it looks alive. I'll read the state letter from /proc/pid/stat. I take it from two characters past the last ')', not by splitting on spaces, because the command name in parentheses may itself contain spaces or parentheses. 'Z' or 'X' means the process has ended. If the file is unreadable or too short I return false and leave the decision to the existing start-time check. That way a missing file is never taken as proof that the process has ended.

For userName, when USER, LOGNAME and USERNAME are all empty I'll look up getpwuid(getuid()) before falling back to the numeric uid. That needs pwd.h. A test should put a zombie child's pid in a lock and expect it to count as not running. It should also check that with the three variables cleared, the name matches the passwd entry.